Tooltips and labels across the app are handed to Qt as-is, and Qt may decide on its own to render such text as HTML. Dialogs like palette apply should always show tooltip text literally, so that every string, fixed or user-derived, appears exactly as written.

In fPaletteApply the colour swatch lblCur gets its tooltip through a plain setToolTip call. Qt guesses whether tooltip text is rich text, so whatever reaches it is open to that guess. This particular string, "Double click to apply to palette color", has no markup and looks fine today. The same pattern shows up elsewhere, though, and some of those strings are not fixed: FWeb puts the document window title into a tooltip. I want one rule everywhere, not case-by-case judgement about which strings are risky.

The project is gaining a shared plain-text helper in platform/PlainText.h, and the other dialogs and panels are moving to it. So here I include that header and route lblCur's tooltip through platform::setPlainToolTip, keeping the same text. I could escape the text at each call site instead, but that scatters the fix and is easy to forget. A single helper can also be searched for when auditing remaining raw setToolTip calls, and this file probably still needs a look for any others. A test should check that lblCur's tooltip still reads the same sentence, and that text containing angle brackets comes out literally.